Several inputs are handled loosely. A demo stream listener that stops reading is still owed audio for as long as it stays connected. The server queues it all, so memory grows without limit, and when the listener resumes it gets the whole missed backlog instead of live audio. JSON integer fields accept values far outside any integer range, fractions and quoted numbers. Text fields accept NUL characters, which PostgreSQL cannot store. Catalogue entries from the directory pass through addresses of any scheme to players and browsers. I want each of these refused or bounded, and covered by unit tests.

The pure-logic test suite currently covers ICY framing, route matching and log redaction. The fixes for the demo stream, JSON input and catalogue records only hold if tests pin them down, so I am adding cases there for each one. That means pulling in the demo stream session, the JSON input helpers and the station record headers, plus QTcpServer, QTcpSocket, QElapsedTimer and QJsonDocument for the new cases.

The demo stream is the hardest to test. A session that writes audio according to elapsed time will, after an hour of a stalled reader, try to queue an hour of audio into the socket's write buffer. I want queued bytes capped at a fixed limit the session exposes, and I want the schedule to skip ahead rather than replay. Waiting an hour in a test is impossible, so the session takes a clock as a callable. The test keeps a local millisecond counter, jumps it to 3600 seconds and calls pump() once. The station is a single one-second track of 16000 bytes at 128 kbit/s without titles, so the numbers are easy to reason about.

For a real stall I pair a QTcpServer and a QTcpSocket on localhost and set the client's read buffer size to 1, so it stops reading almost at once. After the pump, bytesToWrite() on the server side must not exceed the cap. Then I lift the read limit, drain for up to three seconds, advance the clock two more seconds and pump again. The edge case is that the kernel's socket buffers hold some data beyond what Qt queues, so an exact count is wrong. I bound the total at twice the cap plus three tracks' worth. That is loose enough for buffering but far below an hour of audio, which is what a replayed backlog would produce.

For integers, the helper that reads an optional bounded integer has to refuse anything that is not an exact integer. That covers 1e300 and -1e300, which would overflow a conversion to qint64, as well as 1.5 and the string "128". A refusal should throw an ApiError with status 422, while 128 within 0 to 100000 passes. A data-driven test pins all five rows and checks the status on each rejection.

Text with an embedded NUL must be refused by the optional string reader. PostgreSQL cannot store that character, so accepting it would surface later as a storage failure rather than a clean client error. One case with "a\0b" and QVERIFY_THROWS_EXCEPTION covers it. Directory records take a different route: their text is cleaned by stripping NULs, because that data comes from the catalogue, not from a client I can reply to.

For catalogue addresses, StationRecord::fromDirectoryJson should keep url, url_resolved, homepage and favicon only when the scheme, compared case-insensitively, is http or https. Otherwise the field becomes empty. The test feeds the same address into all four fields. It checks that an upper-case HTTPS address is kept exactly as given, not lower-cased, and that file:, javascript: and a bare host-and-path with no scheme all end up empty while the record itself still parses.